StyledLog offers two ways to swap its whole content: the replace overloads for runs and for plain text, and building a store with newStore and handing it to adopt. The duplicate path should go, so that swapping content has a single entry point.

Today each replace overload records the old length, clears store_ in place, appends either the runs (mapping each run's color, bold, italic, underline and pointSize to a style id and stopping as soon as append fails) or the plain text under plainStyle(), then calls replaced(oldLength). The newStore plus adopt route already builds a fresh store, with the memory check applied, and installs it. I probably kept replace only for callers and the test. I drop both overloads instead of reworking them on top of adopt, so only one swap path remains to maintain.

The test that read runs back through replace now seeds the other log with a line, builds a store from newStore by appending the written runs, adopts it, and expects the same runs and plain text. That also shows the seeded content is really gone. The plain-text replace check goes, since nothing replaces it now. Callers and declarations of replace elsewhere still need a look, and the header declaration has to go too.